The grid benchmark cannot build large galleries. It makes one JPEG and hard-links every other name to it. File systems limit how many links one file can have (ext4 allows about 65,000), so big counts fail partway through. When that happens the bench exits with status 1 and prints nothing. Large counts should work, and a failure should name the file it could not write.

Today gridBench saves a single 320×240 JPEG as p000000.jpg. It then calls ::link from that one source for every index from 1 up to count. Once the source file hits the file system's per-inode link cap, link() fails and the function returns 1 with no message, so a large bench run just dies. Copying every file instead of linking would avoid the cap, but it costs disk space and setup time for tens of thousands of identical thumbnails. I'd rather keep links and give each block of names its own saved copy. Every index divisible by kLinksPerFile (50000, safely under ext4's 65,000) gets a fresh img.save. The other indices link to their block head, i - i % kLinksPerFile.

The QImage is now built unconditionally before the loop, and the loop starts at 0, so index 0 goes through the same save path. Existing files are skipped. That keeps a reused directory cheap, but it depends on each block head existing before its members are linked. This holds because the loop runs in ascending order and stops on the first failure. Any failure now prints the offending name to stderr. A test should run with a count above 65,000 on ext4 and check that all files exist and that no inode exceeds the cap.